When the layout checker names a control, it takes the whole spoken name, which a screen reader builds with the surrounding frame and input prefixes. That is the wrong thing to compare against the shown labels nearby. The checker should instead get just the control's row caption as the form shows it now, meaning the table caption plus suffix, or a check box's or button's own caption, with nothing else attached.

Right now `rowCaption(const Form&, Kind, int)` is in the anonymous namespace of the spoken-names file. It looks up the control's row with `findSpokenName`. If the row has `kNoCaption`, it returns the suffix alone. If the captioned control is absent from the form, it returns an empty string. Otherwise it returns that control's current caption plus the suffix. For checks and commands with no row it returns their own caption, and for everything else it returns an empty string. The other file's `rowCaption` calls `window::spokenName` instead, which probably adds the frame caption and the shown input prefix. That extra text changes what gets compared with nearby labels.

The simplest fix is to move the existing helper out of the anonymous namespace without changing its body, and declare it in the header next to `findSpokenName`. The declaration's comment should say the result excludes the frame and input, and that it is empty where there is none. Then the caller switches to `window::rowCaption`. I'd rather not strip prefixes off `spokenName`'s output, because that is fragile. Internal callers of the helper keep working unchanged.

Tests should cover these cases: a row whose caption control is missing gives an empty result, and the caller then falls back to the geometry search; a `kNoCaption` row gives just the suffix; and a framed control's result has no frame text.